The skin provider cannot show user-defined caption buttons next to the system buttons. Forms need extra title-bar buttons that are skinned like the rest of the caption, take up caption width, and repaint when a button is edited. Without this, such buttons are missing or drawn unskinned.

Right now the provider draws only the system buttons: close, max, min and help. Their total width feeds the caption layout. It has a UserButtonMask field, but no collection of user buttons, so nothing ever uses that mask. I'm adding a TskTitleButtons collection owned by the provider. In the provider's constructor I hook its OnUpdate so that any change to an item calls MarkChanged. If the form is showing and not still being created, it also sends an NC paint. Otherwise an edited glyph or enabled state would stay stale until some unrelated repaint. The hook has to go before the csDesigning early return, so the designer also sees the update.

In Loaded, after skinning is activated, each button needs a starting MaskIndex. I look up TITLEBUTTON in the GLOBALINFO section first, fall back to the FORM section, and assign the mask only to buttons whose UseSkinData is set. The others get -1.

DrawCaptionButtons already refreshes the mask per draw, so this is just the first state. Other parts need work too: CaptionButtonsWidth must count user buttons even when no close button shows, and PlaceButton needs a width override. A test should check three things: caption width with and without system icons, that a mask assigned at load respects UseSkinData, and that editing a button triggers a repaint only when the form is showing.